The signature of RunFindings breaks its parameters over lines in a way the project's formatter would not produce, so a formatting check disagrees with the file. The declaration should match what the formatter emits, so the code stays consistent and formatting checks pass. Behaviour must stay exactly the same.

RunFindings currently splits its parameter list so that warn and systemLanguages each sit on their own continuation line. The formatter's line limit has room for both on one line, so it would join them, and the file drifts from its output. Functionally nothing is wrong. RunFindings reads the stored settings through warn, picks a start language with StartLanguageChoice from the stored language and systemLanguages, then sets the i18n block. I only move the last two parameters onto a single line, with no change to names, types or order.

I'll run the formatter over this file and the caller in RunExport rather than hand-edit. The caller's one-line RunFindings call, with its lambda argument, probably gets rewrapped too. The only test that matters is that the formatting check passes and the existing findings export tests still pass. No new behaviour needs pinning down.